Today the only way to load a raw palette file is to overwrite the process-wide palette. The viewer now keeps its palette in a model of its own. It needs to read a 1024-byte palette file into its own storage, leaving the global palette and transparent index untouched, and learn whether the read succeeded.

LoadPaletteFrom does everything in one step. It checks that the reader exists and that its size is exactly 256 * 4. It reads the entries, sets the fourth bytes with SetLoadedFourthBytes, and assigns the result to the global Palette. On a bad reader or a wrong size it resets Palette and TransparentIndex to the built-in values. A caller that has its own palette, like the viewer's palette model, therefore cannot reuse this code without changing globals. I'll split the reading out into a function that fills a caller-supplied TPalette. It returns false and leaves that palette untouched on failure. LoadPaletteFrom becomes a thin wrapper that keeps its fall-back and assignment behaviour.

The reader still has to be closed on every path: on a size mismatch, and after a successful read. I'll leave the read-error behaviour as it is. A test should cover three things. A 1024-byte file fills the target with the loaded fourth bytes. A file of another size, or a null reader, returns false and leaves the target unchanged. LoadPaletteFrom still falls back to the built-in palette when the read fails.